Loading a firmware image by a wide-character path fails or misbehaves on Windows. Names are converted through the locale's multibyte encoding, so a UTF-16 name that has no ANSI code page form cannot be opened. The file also pulls in the POSIX <unistd.h> header. The firmware-loading entry point should build and work on Windows, accepting any UTF-16 file name, and keep its current behaviour elsewhere.

Right now load_firmware converts the wide path with std::wcstombs into a std::string and returns -1 when the conversion fails. On Windows that conversion goes through the ANSI code page, so names with characters outside it are rejected even though the file exists. There is a second problem in read_image_file: when fdopen fails it calls ::close directly, and that is the only reason this file includes <unistd.h>. The narrow-name open helpers in support do not yet state that on Windows names are UTF-8 and descriptors belong to the C runtime; their header should say so. So the fix belongs there too. I'll rely on two support helpers: path_from_wide, which gives UTF-8 on Windows and the locale encoding elsewhere and reports failure through a bool, and close_file. Once both are in use, the include can go.

The null check on path stays in load_firmware. The directory and missing-file cases should still fail with -1. On Windows the tests should also check that device names such as NUL and COM1 are refused without sending anything. They should also check that a name like "\u0444\u2603.bin" opens and flashes.